While a board command or the library load blocks the window, the status line still shows the old message, so the user cannot see what is happening. Separately, once the user confirms quitting, a later success or link event can re-enable input. Both should be fixed.

Right now ShowStatus sets the colour and the panel text and then calls update on the panel rectangle. That only schedules a paint. If the caller then blocks for seconds on a board command or on loading the library, no event loop runs, and the screen keeps the previous text and colour. The fix is to repaint that rectangle synchronously so the new status is drawn before the blocking work starts. Repainting only panel 0 keeps the cost small. A test should grab the screen during a held command, once for an LED click and once for Connect after a lost link. It should check that the blue status is already visible and the previous colour is gone. That test also checks for the wait cursor, which is probably set elsewhere.

SetWindowEnabled simply stores whatever it is given. After the quit question is answered Yes, a finishing sequence or a web link can still call SetWindowEnabled(true) and hand input back during the grace wait. So I make the stored flag honour FCloseAccepted, forcing it to false once close is accepted. This relies on FCloseAccepted being set before any such call, which is why the close path disables the window and sets the flag together, before WaitPumping runs.